If the head count is changed in the configuration while a profile is running, stopping the run, ending it, or reaching a pause step only switches off the heads the new configuration uses. Heads the run switched on earlier, such as both channels lit through one command or heads beyond the new count, can stay lit while the window says everything is off. Whenever a run stops, ends or pauses, everything it switched on should go dark. The indicators should show what each head was actually last told, with the unit it was told in, not a figure taken from the profile file.

Today `StartStep` lights heads in one of two ways. With a head count of 2 and a controller present, it sends one dual command to `m_pBoards[0]` and records the values through `KeepBothSettings`. With any other head count it sets `m_pHeads[i]` for `i` below `HeadsInUse()`. Stop, `EndRun` and the pause in `OnStepEndTimer` all call `AllOff`, and `AllOff` reads the configuration as it is at that moment. If the head count has changed since the step started, that call misses what was lit. A run that used the dual command but now has a count other than 2 gets only individual `Off` calls on the heads now in use. A run that drove three heads and now has one leaves the other two on.

My plan is to have the run remember what it switched on. A flag records that the dual command went to the first controller. A count records the highest number of head objects driven individually, and I take the maximum over all steps because the count can change between steps too. Both are reset when Run starts. A new `RunOff` calls `AllOff` and then turns off whatever `AllOff` no longer reaches. If the dual command was used but the current configuration would not send `HeadOff(2)`, it sends that itself. It then switches off the driven heads from `HeadsInUse()` upward, or from 0 when the current configuration is dual, because in that case `AllOff` only sent `HeadOff(2)` to board 0 and any individually driven heads on other boards are still lit. The count is capped at `2 * m_nBoards` so it never indexes past the head array. Stop, `EndRun` and the pause call `RunOff` in place of `AllOff`. I considered pinning the head count for the length of a run, but a configuration OK is allowed during a run, and refusing it would be a bigger behavioural change than cleaning up properly afterwards.

The indicators have a related problem. `SentText` rebuilt the text from the step value, and `AllOff` wrote zeros to the indicators of the heads in use. After a count change, those could disagree with the hardware. I am dropping `SentText` and showing the indicators from the head objects instead, through `ShowSettings` and a free `SettingText`. That only works if each head knows the unit it was last told, so the head gets a `Told` state with three values: Off, Index or Milliwatts. Its setters all go through `KeepSetting`, which treats an intensity of exactly zero, of either sign, as off, since that goes out as the off command.

`KeepBothSettings` currently writes into head objects 0 and 1 by position. The dual command works by channel, though, and entry 0 is not necessarily channel A. I will change it to walk every head on `m_pBoards[0]` and assign a or b by the low byte of `m_nChannel`, along with the unit. `OnBnClickedSet` and `AllOff` need the same unit-aware calls.

For display, an index shown in calibrated mode gets a leading "#" so it is not read as mW/cm2. A head told off shows zero in the current mode's format. `ShowSettings` is limited to `kMaxIndicators` and to the heads that exist.

Tests should check that each setter leaves the right unit and value, including a PWM index truncated to its low byte and minus zero counting as off. They should cover `SettingText` in both modes, and `KeepBothSettings` assigning by channel when the head order is swapped. The key case is a run that starts dual or with several heads, has its count lowered mid-run, and then stops or pauses with every head it lit sent an off.